A script that sets LUA_PATH and then calls require in the same chunk does not find its modules; the new path only seems to apply to later chunks. require should honour whatever LUA_PATH holds at the moment it is called, so scripts can configure their search path and load modules in one go.

The RequireFollowsLuaPath test currently assigns LUA_PATH in one run call and does the require in a separate one. That ordering hides the problem: the path probably gets picked up somewhere between chunks instead of being read by require each time it runs. So an assignment earlier in the same chunk is ignored. The fix I want is for require to read the global LUA_PATH when it is called. Refreshing the cached path between chunks would not help here, because the whole point is assigning and requiring in a single chunk.

The test should pin this directly. I will merge each assignment and its require into one chunk. The first chunk should load both "plain" via the bare ? pattern and "withext.lua" via ?.lua, and the existing assert should confirm both globals are set. The second chunk switches to a pattern that matches nothing and requires 'plain2'. The check that exactly two lines come out, with the second naming plain2, stays as it is, so a missing module is still reported by name.